In the test for layout 2.12 going through the asynchronous batches, two statements run past the project's line-length limit. One is the EXPECT_TRUE checking the "Registro R-2099 em processamento" message. The other is the single-line for loop that counts "-R9011" files under the protocol's folder. They should be wrapped to match the formatter's style so formatting checks stay clean. The test's behaviour must not change.

Two statements in the ProgramaEnvio test are longer than the column limit the formatter probably enforces. The first is the EXPECT_TRUE over Contem(r.out, ...) with the long processing message. The second is the for loop over Arquivos(fs::path(c.pasta) / "DocREINF" / SemTracos(protocolo)) that adds to r9011, and its body sits on the same line. Everything else around them already seems to follow the wrapped style. For example, the streamed "<< r.out;" continuation sits on its own line.

I will break these lines the way the formatter would. EXPECT_TRUE opens its parenthesis and puts the Contem call on the next line. The string literal stays whole, since splitting it would make it harder to search for. The loop body moves to an indented line, still without braces. Nothing about what the test does changes: the same literal, the same expected exit code 3, and the same count of exactly one R9011 file. No other files need touching for this. The only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter leaves these lines as they are.